When a drawing is saved, the save swaps certain entities for marked block references and anonymous blocks, and restores the entities afterwards. The references and blocks it made stay behind as erased objects. With every save the block table grows, and each later save gets slower. Repeated saves should leave the block table exactly as it was. The entities must come back, and the save command must still be undoable.

Today RestoreAfterSave walks the references each swapped class made and calls restore on each one inside an AnonymousBlockSweep. That puts the entities back and erases the references and their anonymous blocks. The erased records stay in the database, though, and the undo log still holds records for them, so the block table keeps them across saves. Nothing but the undo of the save command knows about them, and that undo would only erase them again. So I plan to gather each reference and its blockTableRecord before restoring it. After the sweep scope closes, I hand the whole list to the working database's dropErased, which should forget them in the undo log and remove them. For that the undo log needs a way to find which of those ids have recorded states and a way to forget them. The open group tracks objects by address, so forget also has to clear those entries, because a later object may reuse the address. Separately, making "*U" names by scanning the whole table on every new block is costly when a save makes many blocks. Keeping a cached set of taken numbers in BlockTable, updated as records change and rebuilt after dwgInFields or dxfInFields, avoids that.

The test I'm writing saves three times, each inside a QSAVE undo command. After each save it checks that the watcher saw the marked references at the start of the save, that the session holds the entities again, and that the block table's record ids, erased ones included, equal the ids from before the first save. Then it undoes the last command and checks that the entities and block records are unchanged.